On machines whose processor has SHA-256 instructions, the tests only ever exercise the hardware path, so the portable compression code goes untested there. I want a way, through an environment variable, to force the portable path on any machine, so the digest and archive tests can cover it everywhere.

Today Sha256BlocksWithCpu caches plat::CpuHasSha256Instructions() in a function-local static. When that is true, it always runs ShaExtensionBlocks, and TSha256 probably takes that path whenever it returns true. On a machine with SHA instructions the portable code only runs in the direct comparison test, never through the digest or archive tests. I'll fold an environment check, QORV_SHA256_PORTABLE, into that same static, so it is read once alongside the processor query. Forcing the portable path then makes Sha256BlocksWithCpu answer false, and the callers fall back on their own with no other change. Treating "" and "0" as unset means a value left empty or set to zero doesn't surprise anyone. It needs <cstdlib>.

The cached static means the variable has to be set before the first hash. A second test run of the process, started with it set, fits that. The header comment should mention the variable. The comparison test can't compare the two paths in that run. It should instead assert that Sha256BlocksWithCpu returns false and stop. Its check is only for presence, so in that run the variable should be set to a value other than "" or "0".